Two processes that start in the same wall-clock second can end up with the same session ID and the same device ID. That corrupts any per-session or per-device grouping on the collector side. Generating these IDs also seems to reseed or advance the process-wide lrand48 generator. An application that seeds lrand48 for its own purposes sees its sequence change just because it initialised the logging library. I want each process's identifiers to be independent of the start time, and the application's lrand48 sequence left exactly as the application set it.

As I understand it, the session ID made by `VESK2Log::sessionId()` and the device ID from `HttpSender().getDeviceID()` take their random part from lrand48. The generator is probably seeded from the current time. Two processes launched together therefore seed identically and draw identical values. The seeding also changes the one generator the whole process shares. After `QuillMarkInitialize`, and after the sending thread sets itself up and makes the device ID, an application's `srand48(42)` sequence no longer continues where it left off.

One fix would be to keep lrand48 and mix the pid or a finer clock into the seed. That might make collisions rarer, but the library would still reseed and consume the application's generator, so the second complaint remains. Drawing the random bytes from the kernel fixes both problems at once. No seed depends on time, and nothing touches the lrand48 state. The library change lives in the code that builds the two IDs. Those call sites still need a look, to find every remaining lrand48 or srand48 use on the identifier paths.

In this test file I pin both properties down in a new CoreIdentifiers group, and I add `<ctime>` for `time()`. The first test starts two children at once from two threads through `runInChild`. Each child records `time(nullptr)`, the first 35 characters of its session ID and the first 18 of its device ID, and writes them to a file in a `TempDir`. The parent reads the files back. The collision only showed when both processes started in the same second, so that condition has to actually hold. If the clock is more than 700 ms into a second, I sleep until just past the next one. I then check whether the two recorded seconds match, and try up to three times. If they never match, the test fails loudly rather than passing without testing anything.

For the comparison, I assert the expected lengths, 35 and 18, so that a truncated or empty ID cannot make two values trivially differ. Then I assert that the session parts differ and the device parts differ. If a child fails to write its file with exactly three lines, the helper returns false, and the attempt counts as not-same-second instead of crashing the parent on a bad `stoll`.

The second test guards the application's generator. In a child, I seed with 42 and record eight values, then reseed with 42 and draw one. Next I initialise against a collector. The device ID is made by the sending thread's set-up, not by initialisation, so I wait for the session record to arrive before going on. I send a log and wait until its body is delivered. Only then do I draw the remaining seven values and compare the whole sequence with the expected one. Any library draw in between would shift it.

Back in the parent, I check that the delivered record carries a non-empty DeviceID. That proves a device ID really was made during the window in which the sequence had to stay intact. Without that check, the test could pass simply because the ID was never generated. I also silence stderr logging in the child so the test output stays clean.